The Find Printers dialog's network scan cannot be interrupted. Once it is waiting on a server's share listing, it blocks until that server answers or times out. Users want the scan button to stop a running scan promptly, keeping the lines already found. The waiting for server listings must be able to give up early when asked.

Today SmbListingPool::Take finds the job for a key and starts its request if that has not happened yet. It then loops on PumpOnce and StartMore until the request is finished. PumpOnce polls every child's descriptor with a timeout that runs to the earliest deadline, so one call can block for as long as a slow server is allowed. Because the scan now runs on its own thread and the dialog's button stops it, Take needs to take a std::stop_token. On each pass it checks stop_requested and returns ECANCELED with an empty listing, leaving the key held so that Clear or a later Take can deal with it.

Checking only between passes is not enough while poll waits out a long deadline. So when stop_possible is true, PumpOnce caps the poll timeout at a short interval, kStopCheck (20 ms). When no token is given, the full wait stays as before. I prefer this to a wake-up pipe because it leaves the poll set alone.

Tests should pin down several things: Take returns ECANCELED immediately when stop is already requested, the key is still held afterwards, and a stop requested during a long wait returns within about that interval.